The POSIX socket source no longer matches the project's current formatting style. Some lines run past the column limit, and the move constructor and destructor are written as one-line bodies, which the style no longer allows. A formatting check or a plain reformat therefore flags this file, and that noise clutters real reviews. The file should be brought in line with the style. Behaviour must stay exactly the same: no logic changes, only layout.

Right now `Remaining` converts the time left before the deadline to milliseconds. It returns 0 when that count is not positive and otherwise caps it at `1 << 30`. That return sits on one long ternary line, and the `duration_cast` declaration is similarly long. In `Connect`, the `::socket` call that ORs `SOCK_CLOEXEC` into the socket type also runs past the limit. The move constructor, which takes `FHandle` and sets `other.FHandle` to -1, and the destructor, which just calls `Close()`, are each written on a single line. None of this is wrong; it just no longer fits the style the formatter now enforces. The column limit seems narrower than before and short function bodies are no longer kept on one line.

I'll fix this by running the formatter over the file rather than rewording the code. I won't shorten expressions, introduce helpers or add formatter-off markers. Hand edits would mix logic changes into what should be pure layout, and suppression comments would keep the file out of step with everything else. The wrapped `Remaining` keeps the same operands and the same order of evaluation, so the zero floor and the `1 << 30` cap behave as before. The same goes for `SOCK_CLOEXEC` and for the handle reset in the move constructor.

The Windows socket file, the TLS stream, the dot stuffer, the quoted-printable encoder and the header-text code get the same reflow, so this file is one part of a wider pass. No new test is needed, because behaviour doesn't change. The existing socket and mail tests should pass untouched, and the formatter check should come back clean for this file.